In the reply window, the Open and Print commands (both the menu items and the toolbar buttons) do not work as a reply's own actions. Open should show a file-open dialog for that reply, load the chosen Shift-JIS text file into the reply's editor, and put the file path in the title bar. Cancelling the dialog must leave the text unchanged. Print should show a print dialog parented to the reply window, and with no selection it should print the whole reply. Neither command should raise message boxes.

The reply form has mopen and mprint menu actions and a tbToolBar_ButtonClick handler. Probably they are not yet wired to dialogs owned by the reply itself, so opening or printing from a reply does not behave like the same commands in the main window. I want each form to keep its own CommonDialog1. That way the open dialog runs with the reply's flags (the test expects 2050), and the print flags reflect the reply's selection: 4 when nothing is selected, meaning the whole reply. The print dialog must be parented to the reply, not the main form. The menu action and the toolbar button should share one routine so the two paths cannot drift apart.

For Open, the file is decoded from Shift-JIS. The test expects "一行目\r\n二行目\r\n", so a trailing line break appears after load. I need to check where that comes from in the loader. Caption() becomes the path. A cancel leaves `chosen` empty and must not touch the editor. The test should pin down the dialog kind and flags, the loaded text, the caption, the no-op on cancel, two print-dialog calls both parented to &b, Flags == 4, and no message boxes, because a declined print must not produce an error.